Editing an amount in the budget grid drives the calculator as a bare screen lookup. It reads the pop-up's return codes itself and parses the calculator's text with its own hand-written reader. It also lowers the input panel before it knows a calculator exists. The grid should edit an amount through the same shared calculator pop-up the account screens use. The result key and a tap outside should both keep the value shown. A run the program ended should change nothing. The calculator's error mark should leave the budget untouched. This keeps amount entry consistent across screens and removes duplicated calculator handling.

Today EditAmount calls LowerInputPanel first and only then looks up kCalculatorScreen through the screen manager. It runs the screen with the local RunPopup helper against the cell. It then decodes the return value: 1 for the result key, -1 for a tap outside, and anything else treated as no answer. Finally it passes cell->text to ReadCalculatorResult, a character-by-character parser that accepts an optional minus, digits and one point. If parsing fails it calls FillRows. So the grid knows the calculator's private contract twice: once in the exit codes and once in the text format.

The calculator pop-up under screens/accounts already edits a field in place with a given format and reports whether the run produced a value. I'd fetch it through g_CalculatorPopup with a dynamic_cast to CalculatorPopup. I'd return before LowerInputPanel when it is missing, so a missing calculator no longer disturbs the input panel. Then I'd call EditField on the cell with "%0.2f", which is the format the budget already expects. When EditField returns false, meaning a relayout or a picker's hold menu ended the run, nothing changes. That rule now lives in the pop-up rather than in each caller's reading of numeric codes.

For the text I'd drop ReadCalculatorResult and use std::wcstod, accepting the value only when something is consumed and the end pointer reaches the terminator. An empty string and the "E" error mark both fail that check. wcstod is locale-sensitive for the decimal point, and the calculator writes a point whatever the locale. So I still need to check that the program's C locale leaves LC_NUMERIC at the default. wcstod also accepts forms the old reader refused, such as leading spaces and exponents. The calculator probably never writes those, so that widening should be harmless. On failure I'd call Layout(true) rather than FillRows; it probably redraws the cell from the stored rows without reloading them, which is enough to wipe the "E". This needs the cwchar include.

A test should check several things. A typed value saved with the result key updates the row, and so does one left by a tap outside. A run the program ends leaves the row and the cell text unchanged. An "E" result leaves the budget as it was and restores the cell. A negative amount parses correctly. Both paths work: the new row where selectedRecord equals the row count, and an existing row.